The VB number helpers (Val, lerNumero, IsNumeric, CDbl, CInt, CLng, CStr, arredondar, arredondarPar) are meant to be used by other modules, such as configuration and record-writing code. When the Vb code is built as a shared library, these functions are not exported. Code in other libraries and programs then cannot link to them. They need to be callable across the library boundary, the same way Format is.

Right now the header declares every function in namespace Vb as a plain free function with no visibility attribute. Built statically, that links fine. Built as a shared library with hidden default visibility, or on Windows where nothing is exported without dllexport, the symbols stay inside the library. Callers such as the configuration code, which uses Vb::lerNumero, and the Gravacao code then fail at link time. The rest of the project is already moving to per-library export macros: Format gets VB_EXPORT, Conexil's lancar gets CONEXIL_EXPORT, Script's Token and tokenizar get SCRIPT_EXPORT. So the consistent fix is to include the library's VbExport.h and put VB_EXPORT on each declaration here.

I'm annotating functions one by one rather than wrapping the namespace, because that matches the pattern elsewhere and keeps the marking explicit. Every function in this header is part of the public surface, so none of them stays unexported. The macro has to expand to dllimport for consumers and dllexport while building Vb. That depends on VbExport.h and the build defining the right symbol, which I should confirm. There is no behaviour change, so a test only needs to link against the shared library from outside and call a couple of these, for example CStr and lerNumero.